Every test suite that starts the kit headless repeats the same boilerplate: reset the testing hooks, configure, call InitKit, remember whether it started, and call EndKit and reset again at teardown. The copies drift: some suites skip the reset, and some end the kit only on a flag. A failed assertion part-way through can leave the kit running into the next test. Starting and ending the kit in tests should be one consistent, automatic step.

In this file, KitTest::Start resets kit_testing, configures it with the given options, asserts InitKit returns 0, and sets started_. TearDown calls EndKit only when started_ is true and then resets. The restart test has to flip started_ off and on around its own EndKit/InitKit so that teardown stays correct. That bookkeeping is fragile. I'll replace it with a std::optional of the shared test_support::HeadlessKit. The helper does the reset, configure and start when it is built, reports success through Started(), and on destruction ends the kit and resets. Start emplaces it with the options, and TearDown just resets the optional. Using an optional rather than a plain member lets tests choose options and build the kit late.

The restart test keeps calling EndKit and InitKit directly, because that is exactly what it checks, but it no longer touches any flag. This works only if EndKit does nothing when the kit isn't running, and I'll note that in a comment. The other suites move to the same helper: images, text, game and joypad in the same way, while the sound and files tests hold it as a local. Existing assertions already cover the behaviour, so the point to watch is that every teardown still ends the kit exactly once.